This test file has its own private SliceRun struct and its own sliceJob helper. The helper writes the model STLs, the slicer settings, the layer and brim files, builds the plain or plate slicer command, runs qvslicer and collects the progress lines. Other slicing tests need the same end-to-end run. The run logic should live in one place so every suite slices a job the same way and a fix to the flow reaches all of them.

Today the anonymous namespace defines SliceRun, which holds the process result, the gcode path and the progress lines. It also defines sliceJob(job, plate, env). That function sets the writable path and checks writeModelStls. It fills and writes the slicer settings, writes layer files only when params.slicerMode is 0, and always writes brim files. It then picks buildPlateSlicerCommand or buildSlicerCommand, replaces args[0] with the kQvslicer path and runs the process with the given env. It splits the output into lines and finally clears the writable path. The file already pulls jobOver, letterBody and rectPath from the slicingtest helpers. The natural move is to put SliceRun and sliceJob in that helper too and import them with using-declarations, rather than copying the body into each new suite.

The shared version has to keep the behaviour the remaining checks rely on. expectMonotoneProgressAndEnd reads run.progressLines. The slicerMode 0 layer-file branch, the plate/env defaults and the reset of the writable path to empty must also stay the same, or later tests could inherit a stale path. The helper needs its own path to the qvslicer binary. kQvslicer stays here and is probably still used elsewhere in this file, which needs a check. The existing tests in this file passing unchanged is the main thing to confirm.